The SpinLineEdit source puts each function's opening brace on its own line. The rest of the code being reformatted uses attached braces, two-space indents and a pointer star bound to the type. This file should match that style so formatting is consistent and diffs stay clean. Behaviour must not change.

SpinLineEdit::stepBy and SpinLineEdit::keyPressEvent both open their bodies on a separate line. The other code moving to the new style now puts the brace on the signature line. Examples are localFiles and the ProfileInfoForm constructor with its initializer list. Their indentation drops to two spaces, and the `*` and `&` attach to the type. The constructor in this file is already a one-liner with `QWidget* parent`. The function bodies I can see already use two-space indents, with the switch cases nested under the switch. So moving those two braces seems to be all this file needs. I'll still check the rest of the file for any stray four-space blocks or `Type *name` declarations.

This is whitespace only. The toDouble parse, the comment about "nan" and "inf", the valueChanged emit and the Key_Up case calling stepBy(singleStep) all stay exactly as they are. There is no logic to test. The check is that the build still compiles and the existing stepping tests pass unchanged.